The network test helper that launches child processes only empties each child's .out and .err capture files after the child has started. Until then, a test that reads them can pick up output left over from an earlier run. The children also inherit the test runner's stdin. Each run's captures should hold only that run's output, and the children should get no interactive input.

Right now spawn forks first, and only inside the child, after chdir into ASSETS, does it open the out_path and err_path files with O_TRUNC and dup2 them onto fds 1 and 2. The parent returns right after fork. So for a short window, or for good if chdir fails and the child exits with 126, the files still hold the previous run's text. A test that polls them for a readiness line or an error can match stale output. I plan to open and truncate both files in the parent before fork. The paths are absolute, built from QUORVANE_BINARY_DIR, so moving the open ahead of the chdir changes nothing about where they point. I use O_CLOEXEC so these descriptors don't leak into the exec'd program or into later children. The dup2 copies onto 1 and 2 don't carry that flag, so the child's stdout and stderr stay open across exec.

The parent then has to close out and err after fork, or every spawn leaks two fds. In the child I also point stdin at /dev/null so nothing can block reading the runner's terminal or a pipe. A test should check that a spawned process's .out never holds an earlier run's content, even before the child writes anything.